The descendancy outlines need a few repairs. When a person's entry has no link of its own, the surname anchor goes missing, so links from the list of surnames land nowhere. An outline that runs out of room for continuation pages should just end without a "Follow this link" line rather than fail the run. The generation colouring and the page-depth cut-off should also be testable directly, without building huge trees.

Today the header declares only WriteDescendancyPages. Its comment promises 1, or 0 after a reported failure. The likely failure is running out of continuation entries, which are held in at most 255 blocks of 255. Reproducing that in a test would need a tree with tens of thousands of deep branches. So I keep the default entry point, make it delegate with kMaxContinuations, and add an overload that takes a smaller continuation_limit. Once the table is full, an outline that needs a further entry stops without a continuation line, and the function always returns 1. I am also exposing kDeepestLevel (12), so one page holds depths 0 through 12 and a thirteenth generation below the root moves to an extended page. LevelColour becomes public too, so the six-step rotation can be checked: depths 0, 6 and 12 get "Color Level1 ", and 1, 7 and 13 get "Color Level2 ".

Separately, in the person-link code, WritePersonLink and WritePersonEntry write the name anchor only inside the <a> element. I will emit an empty named anchor when there is no link but with_name_anchor is set, and nothing when it is unset. Tests should pin both of those link cases, the colour per depth, and a tiny limit cutting off continuations. Callers relying on the 0 return probably need a look.